Every variable read during formula evaluation builds an optional value, moves it out, and then pushes it onto the evaluation stack. That is extra copying and moving in a hot path that runs for every identifier. Variable reads should write straight into the stack slot, with the same results and the same not-found errors.

Today `FormulaContext::get_value_at` returns `std::optional<expr::Value>` from `lookup`, which copies from `variables_` or builds an integer from `time_`. The evaluator then moves that value onto the stack with `stack.push`. The optional wrapper and the extra move on every `VariableRead` are pure overhead. I am changing the interface so the caller passes a `Value&` to fill and gets a bool back. The evaluator can hand in a fresh stack slot, which the stack's `push_empty` provides, and the context writes the value there. I keep `get_value` returning an optional. Callers that go by name still want it, and the base `expr::Context::get_value_at` can adapt it.

The failure paths need care. When `binding.option < 0` and no time slot applies, `lookup` has to return false and leave `out` alone. The evaluator then returns `VariableIdentifierNotFound`. A slot that has already been pushed probably does not matter, because evaluation stops there, but I should confirm that. Without bindings, `get_value_at` falls back to the base-class default instead of calling `get_value` directly. Copying an option variable into the fresh slot in `lookup` also lets the `Value` copy-assignment fast path for a scalar target do its work. Tests should cover a time slot, an option variable, an unknown name returning the error, and the unbound fallback.